Saving settings silently loses values whose key was never read earlier in the session. The store reports nothing and the file stays unchanged for those keys. Every saved key should be written: existing keys updated in place and new keys added, so nothing is dropped without the caller knowing.

In `write`, each value is looked up in `scan.wanted`. When `indexOf` returns a negative index, the value lands in the same `continue` as a value that a later entry in `values` overrides. A key the scan never looked for is therefore dropped with no error and no trace. That is the silent loss. The real fix probably belongs where the scan is built: the keys being saved need to go into `wanted`, and that code still needs a look. Inside `write`, I want to stop treating a missing key as a harmless skip. I will set `*why` to name the section and key that was not looked for and return false. If the scan and the values ever drift apart again, the caller then gets a failure it can report, not lost data.

Duplicate handling stays separate and unchanged. The loop runs backwards and skips an entry when a later value has the same section and key, so the last one wins. The test should save an existing key (`k0`) together with a brand-new one (`fresh`). It should re-read both through a new store and check that `k0=` appears exactly once in the file, so the update happens in place and is not appended.